In the second title, the Friendly Fire list of modes (On, Reflect Damage, Share Damage) is written to no console variable. Reading a config that holds scr_friendlyfire 2 or 3 is rejected with "scr_friendlyfire is a check box". The first title writes the line without "set", which the server treats as an unknown command. Admins need all four modes to read, write and show correctly.

For now the reader treats scr_friendlyfire as a plain check box in both titles. Any value other than 0 or 1 becomes the finding "1: scr_friendlyfire is a check box". In the second title the Combo2 list has a tooltip saying it sets no console variable, so the mode an admin picks is lost. In the second title I want the check box Check19 and Combo2 to work as one setting. Value 0 clears the check box and leaves the list as it is. Values 1, 2 and 3 set the check box and pick On, Reflect Damage or Share Damage. That keeps the window's two controls and needs no new control for the mode. The first title keeps the pure check box, so its "check box of 2" case stays a finding.

A value above 3, such as 7, needs a clear message: "The server holds 7, but the game knows only 0 to 3 (0 Off, 1 On, 2 Reflect Damage, 3 Share Damage)". A later line overrides an earlier one, so 3 followed by 0 leaves just Check19=0. A line without "set", like "scr_friendlyfire 3", should also be read. The tests should pin each mode, the override, the out-of-range finding, the first title now writing "set scr_friendlyfire", the tooltip on both controls, and a command-line write and show that round-trips each value.